When an input handle has no header queued, the capture keeps running and the frames it reads are simply dropped. Nothing reports this, so a caller whose capture path falls behind cannot tell that audio went missing or how much. The stream info already reports position, frames dropped while the device was lost, and the device's piece size. It should also report how many frames an input captured while no header was waiting. A reset should clear that count, and the audio-input class should expose it so callers can detect an overrun.

In the I/O loop, each read ends with the frames done added to StreamHanded when a header is present, and to Dropped while degraded. When no header is queued, the frames are read and let go, so the next header starts at the newest frame, much as a device with a full buffer behaves. That design is fine, but the loss leaves no trace. A caller comparing the position with wall time could perhaps guess at it, but the position counts only frames handed to headers, so the gap is never stated. I want a plain counter for it.

The natural place is next to Dropped. I will give THandle an Overrun field and add done / BlockAlign to it in the branch where no header took the read. waveInGetStreamInfo will copy it into a new uint64_t field at the end of WAVESTREAMINFO. Putting it last keeps older callers working, because the copy is already clamped to the size they pass. DoReset will zero it alongside Dropped, since the position restarts at 0 there too. I prefer this to folding these frames into Dropped, which means loss while the device is lost. Mixing the two would hide which problem a caller has. On the TALAudioIn side, OverrunFrames will take the params hold and query the stream info. It returns 0 if nothing is open or the query fails, which matches what the header comment documents.

The count is taken as each read finishes, so between reads it lags by up to one read, which the header comment gives as 10 ms. The test's EXPECT_GE bound allows up to 480 frames of lag, 10 ms at the test's 48000 Hz rate. The header comment also says the count is taken at once when a header comes. The test depends on queuing a header cutting the read in flight short and accounting for its frames, so I still need to check that path really ends the read early and passes through the same accounting.

The test should use a signal whose value is its frame index. It queues one header of 1000 frames and runs for 3000 frames' worth of time. It then checks that the count falls within one read of 2000, and that after adding a second header and settling it is exactly 2000. The second header should start at frame 3000 and run in order for all its frames. The count should not move once a header is in place, should be 0 after waveInReset, and the first header should still hold frames 0 to 999.